Today, closing the window only tells the game thread to quit and waits for it. Settings are not written on the way out. A restart does nothing. Minimising the window does not close the emulated lid.

What is wanted: closing saves settings, ends the game in order, keeps or drops the save as asked, and handles the run's recording. A restart should relaunch with the same arguments. Minimising should close the lid like the player closing it.

Right now the close path is a free function in the source file. It sets quit and discard_save on the shared input and joins the game thread, and nothing else happens. App::restart is empty, and App::message_box only prints to stderr. I'm moving shutdown onto App as a member, shut_down_game(bool discard_save), so it can reach this app's own state. It will hand that state to a shared shutdown helper: a callback that writes settings, shared, frames, game_thread, recording_folder and keep_recordings. That way the order is defined in one place and the helper can probably be tested apart from SDL. I'm also adding update_lid so that the player's lid state and the minimised state feed the emulated lid from one place.

For restart, App has to remember its arguments, with its own name first, in a std::vector<std::string>, and pass them to the restart routine. The event loop's SDL_QUIT handler should then call the member.

Tests should pin down three things. Settings are written before the thread is joined. discard_save is honoured. A recording is dropped unless keep_recordings is set. The lid stays closed while either condition holds.